Label lookups that list units newest first should be served by an index on label and start time, on every database, including ones set up by an earlier schema. Separately, the line dashboard's lot list grows without limit when lots are mistyped, so the page should stay bounded.

The schema text creates every index with CREATE INDEX IF NOT EXISTS. For label lookups it names the index units_by_label and defines it on (label, started_utc). IF NOT EXISTS checks only the name, not the definition. A database that already holds an index called units_by_label, probably from an earlier schema with a different column list, keeps that old index. The lookup by label, newest first, then gets no index that matches it, and nothing reports the problem. Renaming the index to units_by_label_time makes the statement create the right index everywhere and stay idempotent. I prefer that to adding a DROP INDEX before the create, which would rebuild the index every time the schema is applied.

The old units_by_label may stay behind as a redundant index on existing databases. Whether to drop it still needs a look, and so does any code or tooling that refers to the index by name. A test should apply the schema to a database that already has a units_by_label index and check that units_by_label_time exists on (label, started_utc). It should also apply the schema twice to confirm the second run is harmless. The dashboard change that caps the lot list and reports how many lots were left off goes out together with this, but it is separate from the index.